The searcher is wired up one setter at a time: SetConverterDirectory, SetSummaryExport, SetWorkers, SetProblemSink, SetRunSink. The running flag and the progress window are set on the settings instead. Callers, both the dialog test and the command-line scan, should set these in one consistent place, so that adding a new hook does not mean adding another setter.

Today the hooks a HanziSearcher uses are spread out. The converter folder, the summary export, the worker count, the problem sink and the run sink each go through their own Set… method. The running flag and the notify window travel in the settings struct passed to the constructor. I am gathering them into one plain struct, SearchWiring, reached through searcher.Wiring(). Callers then assign fields, such as converterDirectory, summaryExport and runningFlag, instead of calling setters. I prefer this to keeping the setters and adding more, because a struct of public fields keeps the list of hooks in one readable place.

Every call site has to move with it. That means this dialog test, which points the converter at the test folder, the file-scan tests, and RunScan, which currently sets runningFlag and notifyWindow on settings. The move has to keep the meaning the same: the converter is still looked up in the given directory, and the export still runs. The existing tests, like WordDocumentsGoThroughTheConverter and MissingOrBrokenConverterIsNoted, already pin that down once their setter calls move too.